Files can't be dragged out of the file list or dropped into it. Users want to drag local copies out, and to drop files from the desktop into the shown folder or onto a folder row. That folder row should highlight during the drag. Without this, adding files to a synced folder means leaving the app.

Today TFilesLvw has a DropHighlight member, which is meant to be the folder item highlighted while files are dragged over the list. Nothing updates it yet. The drop target in the window needs two things from the list. First, it needs the folder item under a global point, so I'm adding FolderAt. It maps the point into the current view's viewport, asks the model's facts whether the item is a folder, and returns the name-column index, or an invalid index when the point is on a file or on no item. Second, it needs DragOver. This deselects the previous highlight when it differs from the new one, records the new one, and selects it as whole rows. I use the existing selection model instead of a separate paint overlay, so both views show the highlight for free. The last highlight stays selected after the drag.

Views() returns both views, the hidden one too, so the drop target can probably watch both viewports. In the event filter, a mouse move while the left button is held on an armed drag start must not extend a range selection. A move that starts a drag should also be consumed. A test should drop onto empty space and onto a folder row. It should check that the action is a move by default and a copy with Control, and that the dropped files show up afterwards.